Rewriting a file we hold open currently means emptying it and then writing it again, so anyone reading it in between can find it empty or half-written. We need to replace its contents in place and cut it to a given length, with the same behaviour on Windows and POSIX.

Today the only way to rewrite a held file is Truncate, which sets the length and position to 0, followed by WriteAll. That leaves a window in which the file is empty. I want a member that seeks to the start, writes the new bytes over the old ones in one WriteAll, and only then cuts the file to its first `length` bytes, leaving the position at the end, as the header comment will promise. The POSIX side can do the cut with ftruncate and then lseek to `length`.

Windows has no ftruncate that takes a length. SetEndOfFile cuts at the current file pointer, so I move the pointer with SetFilePointerEx to `length`, cast to LONGLONG, and then call SetEndOfFile. The same seek also leaves the position at the end. A failure of either seek or of SetEndOfFile goes through ThrowInOut with GetLastError(), and a short write still raises EWriteError from WriteAll. A test should start from a file longer than the new bytes, overwrite it with shorter contents, and check that the contents are exactly the new bytes, nothing of the old tail remains, and a following write appends at `length`.